The reader-guard benchmark compares only two things today: a proxy with the guard against the same proxy using the runtime's reader alone. It cannot say what the guard's newer per-start-tag counting of attributes and namespace declarations costs by itself, so a slowdown there would hide inside the overall ratio. It also times with wall-clock time over 15 rounds in a fixed order, so a busy machine or ordering effects can skew the result. The benchmark should measure the per-tag counting separately with its own goal, and it should give results that hold steady under load.

Right now the benchmark builds two proxies. One is guarded. The other is bare, with fpreparerecv and fprepareinitrecv cleared. It reads the 2 MB reply on each, alternating guarded then bare for kRounds = 15 rounds, and keeps the minimum steady_clock duration of each. It passes when withGuard / without is at most kGoal = 1.10. That answers only one question: does the guard as a whole cost more than noise? The guard now counts attributes and namespace declarations in every start tag, and that counting sits on the hot path of each tag. A regression in it would move the overall ratio only a little, and it could stay under 1.10 while still being a real cost. I want a separate number for it.

To get that number I need a third proxy that carries the same guard with the counting switched off. The guard's state lives in the reader_limits translation unit, so the benchmark cannot reach it directly. The header is getting soap_limits::measure::without_tag_bounds(ctx), which clears a tag_bounds flag on the guard already attached to ctx and returns false when there is none. That gives a clean baseline: everything the guard does, minus the per-tag counting. I considered building a guard variant inside the benchmark, but then I would be measuring a copy rather than the real code. If the call returns false, the proxy was built without the guard, and the benchmark has nothing to compare. I report that on stderr and exit 2, the same code used when a read fails. A missed goal exits 1.

Wall-clock timing is the other weakness. On a loaded machine the thread can be descheduled in the middle of a read, and that time gets counted. I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a ThreadSeconds helper, so only the processor time this thread used is counted. This needs <time.h>, and <chrono> is no longer needed. With three proxies, a fixed order would give one of them a consistent advantage or disadvantage from cache state or allocator warm-up. So each round visits the three in a rotated order, (r + k) % 3, and each proxy leads in turn. Round 0 is only a warm-up and is not counted. There are kRounds = 31 counted rounds, and the fastest of each proxy counts. Taking the minimum still suits a benchmark like this, because noise only ever adds time.

There are two goals. guardRatio = guarded / bare must be at most kGuardGoal = 1.10, as before. tagRatio = guarded / untagged must be at most kTagBoundsGoal = 1.05. The second goal is tighter because it isolates one feature, where anything beyond noise is worth flagging. The exit code is 0 only when both goals are met. A failed read in any round still returns 2, with the round number.

The summary stays on one line. It names both ratios with their goals, marks whichever one is missed, and gives the three times in milliseconds. It ends in "met" or "MISSED", so a script can still grep the overall verdict.

This is a benchmark, not a test. What it should pin down is that every read still returns "me" on all three proxies, including the one with the counting turned off, so that all three times measure a correct read. Correctness of the counting itself belongs to the parser tests, such as the new case that gives the guard the same input split in different places. The measure hook must never be used on a context that reads outside input, and its header comment says so.